tm_simple, and a test that runs concurrent calls, still start worker threads through the lower-level run_workers. When a worker thread cannot start, tm_simple fails with LFTM_ERR_IO instead of finishing the work. Every caller should get the run-on-the-calling-thread fallback. The lower layer should stop being a public way to start workers.

Today run_workers starts body(i) for up to kMaxWorkers indices. It stops at the first thread it cannot create, joins the threads that did start, and returns that count. Every index whose worker never started is left undone. tm_simple checks the count against its record count and returns LFTM_ERR_IO when fewer started, so one failed thread start fails the whole call. run_tiles already has the right policy: any tile without a worker runs on the calling thread, and the result has the same bits either way. I'll switch tm_simple and the concurrent-calls test in the tm1 tests to run_tiles. Then I'll move run_workers into the anonymous namespace and remove it from the header, so run_tiles becomes the only entry point.

The existing workers test for run_workers can no longer reach it, so I'll replace it. The new test calls run_tiles with 40 tiles, more than kMaxWorkers. It checks that the return value is kMaxWorkers and that every tile ran exactly once, which pins down the calling-thread overflow path. In the tm_simple failure test, simulating a start failure after two workers should now give a normal result. The output should match the single-thread run, and there should be four tm_simple_threaded lines.